The end-to-end test ASubscriberStalledPastTheBoundGivesAnExactDropCount is flaky. After the stalled counter is resumed, the test sends one final point to mark the end of what the counter will receive. It then assumes that point arrives. While the counter is still working through its backlog, its socket can still be full, and the marker gets dropped too. The exact-count checks then fail even though the service behaves correctly. The test should tolerate a dropped marker and still check the drop accounting exactly.

Right now the test resumes the counter with SIGCONT and waits for sim_drained. It sends a single "spont M_SP_NA_1 998=1" and waits until asdus_published plus asdus_dropped reaches kBurst + 2. At the end it expects data minus before plus dropped to equal kBurst + 1, which assumes exactly one marker. The flaw is that the drain means the simulator has finished sending. It does not mean the counter has emptied its socket. The drop state lasts until a point is taken, so a marker sent too early is simply counted as another drop. The test then waits for a count it does not hit, or sees an extra drop it did not plan for.

I will send the marker in a loop. Before each send I read watch_status and record published and published plus dropped. Then I send the point and wait until the handled total is exactly one more than before. That tells me this particular marker was handled. The marker is taken if asdus_published went up by one. Between attempts I sleep 500 ms, and I give up after 60 attempts so a real hang still fails with status_text. I don't just poll until the counter's socket looks empty, because the status only reports outcomes. Retrying until a point is actually published is a direct test of the condition I care about.

Every marker is either published or dropped, so the final check becomes kBurst + marks. Dropped markers are folded into the dropped count. That keeps "missing equals dropped" exact, along with the watch's "dropped" figure, and disorder stays zero. The loop counter has to increment in the for-update so that marks counts every attempt, including the one that was taken.